The pixel rectangle and the rendered pictures give their horizontal size in pixels under the name `lat`, next to `height`. Anyone reading the projection code or its tests will take it for latitude. That is a real value in the same expressions: `toGeo(...)->lat` is checked right beside `r.lat` and `r.lat - 1`. The wanted outcome is that the horizontal pixel size is called `width` everywhere, on the rectangle and on the picture objects, so it pairs with `height`. Latitude on geographic results keeps the name `lat`. Geometry, rendering and test behaviour must stay exactly as they are.

In the projection tests the horizontal extent of a `Rect` is read as `r.lat`. It bounds the x loops, feeds `SCOPED_TRACE`, and places the right-hand edge at `r.x + r.lat - 1`, where `lon` should be 180. A few lines further down, `p.toGeo(...)->lat` is compared against 90 and -90. One token means pixels in one place and degrees in another. `ChartGeometry` does the same: `(r.lat - 1) / 2.0` is the column of noon, and nothing there relates to latitude at all.

The cause is only the member name. The value is plainly a width, since it always appears in the position where `height` does for the other axis. The picture objects carry the same name as an accessor, `lat()`. The map picture tests use it to compute row strides, `y * lat() + x`, and check it against the requested render width `g.w`. The 2 : 1 aspect check also reads `t.picture.lat - 1`. So the fix is to rename the rectangle member and the picture accessor to `width`.

I prefer a plain rename over keeping `lat` and adding `width` as a second name. Two names for one field would leave the confusing one in use and invite both styles. The rename is also easy to verify, because every stale use fails to compile. I will not touch the geographic `lat` on the results of `toGeo`. Those are real latitudes, and a blanket search-and-replace would break the pole checks (`->lat` equal to 90 and -90). So I have to go use by use, telling `r.lat`, `picture.lat` and `lat()` on a picture apart from `->lat` on a geo point.

Aggregate initialisations such as `Rect{0, 0, 541, 271}` are positional, so they keep working unchanged. Designated initialisers, if any exist, would need updating. Beyond these tests, the struct definition, the picture class and the rendering and layout code that fills or reads the field all need the same change. That includes the bounds check `r.x + r.width <= map->width()`, but not the `1240` / `1000` row strides, which are literal numbers. I still need to check any other callers across the project, including code that might pass the field through to a drawing or image library.

The arithmetic stays identical, so the loop stepping keeps its shape: step by 7 and snap to the last pixel, or step by 13 or 17. The same goes for the half-pixel tolerances `r.x - 0.5` and `r.x + r.width - 0.49` and the `0.5 * 360 / (width - 1)` tick tolerances. Only the spelling changes. I should keep each expression character-for-character apart from the name, so that no off-by-one slips in during editing.

No new test is needed, because behaviour is not meant to change. The existing tests already pin down the geometry over several sizes. They cover the round trip through `toGeo`/`toPixel`, the date line at -180 and 180, the poles, the rejection just beyond half a pixel outside the outer pixel centres, the 2 : 1 ratio, and the buffer bounds for every size and option. Those tests, updated to use `width`, are what should pass unchanged. The compiler is the check that no use of the old name remains.